Pressing the launcher's toggle key should either close the running launcher or start a new one, and this must hold even when the pid file is wrong. Today, two starts at almost the same moment can both decide that no launcher is running. A stale file whose pid now belongs to some other process can be taken for a live launcher. When the runtime directory falls back to a directory every user can write, such as /tmp, users share one pid file name, and another user's file gets in the way. The toggle should depend on a launcher that is actually alive, and each user should have their own file.

Right now the pid file is handled by two separate opens. `read_pid_file` opens the path read-only with O_NOFOLLOW and O_NONBLOCK. It accepts the file only if it is a regular file owned by `getuid()`, then returns its contents if they are valid UTF-8. `claim_pid_file` opens the path again, write-only with O_CREAT|O_TRUNC and mode 0666. It checks only that the file is regular, not who owns it, and then writes our pid. Between the read and the claim, nothing shows that the launcher named in the file still holds it. The only evidence is the pid text and a /proc comm check, and pids get reused.

The fix is to make ownership of the file depend on a lock rather than on text. A launcher that is running holds an exclusive flock on the open descriptor for its whole life. The kernel drops that lock when the process dies, so "locked" means "alive". To do this I turn the file into an object that keeps its descriptor open. `PidFile::open` opens the file once, O_RDWR|O_CREAT. If that fails with EACCES it retries read-only, because flock works on a read-only descriptor and the contents can still be read. `try_lock` uses LOCK_EX|LOCK_NB and retries on EINTR. `read` seeks to 0 first. `write_own_pid` truncates the file and writes our pid only after the lock is ours. O_TRUNC can no longer be part of the open: the open now happens before we know whether a launcher is running, and truncating there would wipe that launcher's pid.

The ownership check moves into `open` and now applies to claiming too. A file owned by another uid is refused, and the optional `refusal` string says why and gives the uid, so the caller can report it. In private mode the file is created 0600, and an existing file of ours whose permission bits are not exactly 0600 gets an fchmod. O_NONBLOCK stays so that a FIFO at the path cannot hang the open, and the S_ISREG check then rejects it. If the descriptor ends up read-only, `write_own_pid` fails at ftruncate and quietly does nothing. The file stays locked but does not hold our pid.

Other code has to change with this. The header declares `PidFile` and now pulls in the unique_fd include, so this file no longer includes it itself. The paths code learns whether the runtime directory is world-writable. In that case it names the file per uid, as flintsearch-UID.pid, and marks it private. `toggle_instance` takes that flag and returns the claim inside a `ToggleResult`, so the lock lasts as long as the process. The comm check becomes `is_own_launcher`, which also compares the process's real uid.

Tests should pin down the following. A lock held by a child process, which the test fixture's `LockedLauncher` provides, is seen as a running launcher. An unlocked file with a stale pid is claimed. A file owned by another user is refused with a reason. A private file ends up 0600. The pid is read from offset 0 after our own write. In /tmp the path gains the uid and the file is marked private.